Several places in the code keep a raw file descriptor and each hand-writes its own close-on-destruction, move and copy-deletion rules, as well as its own write loops. AppendFile is one of them. This repeats easily-botched logic. Each of these owners should rely on one shared descriptor owner so the closing behaviour is the same everywhere.

AppendFile in this header holds an int fd_ that starts at -1. It declares its own destructor, move constructor, move assignment and deleted copy operations. IsOpen tests fd_ >= 0, and the destructor closes a still-open file and drops any error from that close. The same pattern shows up elsewhere in the code: TempFile's destructor, the transcript appender's manual ::close, the key-file writer's local WriteAll, and a registry-specific UniqueFd. I want one owning type, files::UniqueFd in platform/files/unique_fd.h, with get, reset, close and a bool conversion. The registry code moves over to it.

Once fd_ is a UniqueFd, AppendFile can drop all five special members. The implicit ones then give move-only semantics and close on destruction. I move the comment about the dropped close error onto the default constructor so the promise stays documented. IsOpen becomes a cast of fd_ to bool. The .cpp file still needs a look: Open, Close, PrintLine and the byte write have to use get, reset and close instead of the raw int, and the out-of-line destructor and move definitions have to go. A test should check that a moved-from AppendFile reports not open, and that destroying an open AppendFile closes its descriptor.